When a kvtool flash job backs up the controller's configuration, the backup is saved under the user's local directory as a plain data file. Anyone who can read that directory can read the controller's configuration. Backups should instead be written sealed, using the user's key file. They must still open with that key and hold exactly what the controller held before flashing.

Today the flash-over-a-pty test walks dir/.local, collects files with the .kvd extension, expects exactly one, and checks with imageOf that it equals SampleBuildingImage. Once kvtool writes its pre-flash backup as a sealed .kvs file, that search finds nothing. Even if it found the file, imageOf could not open it, because reading a sealed file needs keys. Probably imageOf already dispatches on the file type through the sealed-files layer, so I won't add a separate decryption path in the test. I'll register a key provider with setSealedFileKeyProvider in SetUp instead, so every test in the fixture opens sealed backups the way kvtool does.

The provider is a lambda that captures dir / "data.key" and calls readKeyFile on demand. It does not read the key at setup, because the key file may only exist after kvtool has run. It returns SealedFileKeys with the key and an empty second field. What the false argument to readKeyFile means needs a check. I also need to check that kvtool's key file really ends up at dir/data.key under the test's environment. The test should still require exactly one backup, now with the .kvs extension, and that the backup decodes to the sample building image.